The Recordset header documents OpenFile and Save poorly. It calls the saved file the "Provider=MSPersist;" form, which suggests ADO's own persistence format, and it says nothing about errors, cursor position, connections or what the file holds. Callers need these comments to say accurately what these calls do.

Today the OpenFile comment says it opens a saved result file in the "Provider=MSPersist;" form. That reads as a promise of compatibility with ADO's persisted recordsets, and I don't believe our format gives that. Save only says it writes the current result to a file that OpenFile reads back. Neither comment says whether Save writes every row or only those from the cursor onward, what the file format is, where the cursor lands after OpenFile, whether a connection is needed, or what happens with a missing or foreign file.

I am rewriting both comments, not adding an MSPersist reader. On OpenFile I'll state that the result is read-only, needs no connection, starts on the first row, and throws Error(kErrInvalidUse) for a missing file or one that is not a saved result. On Save I'll state that it writes all rows as our own small JSON document: column names and types, then the rows, with each value's kind. Before committing to these claims I should check the implementation. A round-trip test should pin them down: Save then OpenFile gives back the same names, kinds and values, including nulls and a zero-row result. It should also check the error on a missing file and on a non-saved file.